The scan-cancellation test, which checks that Escape asks whether to keep the channels found so far, only works with extra testbed arguments and without any decoder filters set. That is not how a user runs the program, so the test could pass while the ordinary path is broken. I want it to run with the default testbed settings and a configuration that names the testbed's MPEG-2 video, MPEG audio and AC-3 decoders. The city it scans should still interleave three demo multiplexes with empty frequencies, and the test should still prove that nothing past the cancel point is tuned or saved.

Right now writeInterleavedCity writes a canaux.ini with Offset=167 and six entries in the Essai section: 21, 60, 27, 61, 35 and 62. In the comment's kHz terms that is 474167, 786167, 522167, 794167, 586167 and 802167. The even-numbered entries are the frequencies without signal, and each one holds the scan for the SDT time-out. The config sets only "Tuner TNT" and "Ville". The test builds TestbedSettings with two extra arguments, L"" and L"1". It then checks that after the cancel, chaines.xml has no Frequence>586167< and the testbed trace has no "tune 586167".

I want this test to match a normal setup. That means dropping those two extra arguments so the testbed runs on its defaults, and naming the decoders in the config: "Filtre vidéo", "Filtre audio" and "Filtre AC3", pointing at the Korvane Testbed MPEG-2 Video Decoder, MPEG Audio Decoder and AC-3 Audio Decoder. Exactly what the old arguments changed in the testbed still needs a look before I remove them. They probably altered how a mux behaves during the scan, and the current frequency order may have depended on that.

With decoders configured and default settings, the program may treat the multiplexes differently during the scan, for instance by spending longer on some of them. So I am also changing the order of the signalled frequencies in the city: 35 first, then 21, then 27. The empty channels 60, 61 and 62 stay between them, so the interleaving and the SDT time-out windows that give the test room to press Escape are unchanged. The multiplex last in line is now 522167 instead of 586167. Which mux comes first probably matters for getting at least one channel found before the cancel. The test still expects a "<Chaine>" entry in the kept file, so the first multiplex must yield a channel under the default settings. I should confirm that against testbed/muxes.

The assertions follow the reorder. The "no channel of a frequency after the cancel" check and the "the scan stopped" trace check both move to 522167, the fifth frequency, reached only after the fourth, empty one times out. I update the comment listing the frequencies too, so it does not mislead.

The test itself keeps its two cases. With "kept", chaines.xml exists, holds at least one channel, and has nothing from 522167. With "not kept", the file is absent. In both cases the testbed never receives a tune to 522167, and the process exits with 0 within the wait. If the cancel dialog ever arrives later than expected under the new defaults, this trace check is what will expose it.